When the main connection writes while a long write's end is still finishing in the background, the database stays in WAL mode with a non-empty log. It only goes back to the normal journal at the next long write or at close. The main connection can also copy that log into the file on the main thread, which makes the window wait on the disk. The log-mode switches themselves change PRAGMA data_version, so the window may treat them as foreign changes.

Wanted: the database returns to its journal soon after such an end, keeping both writes, with no disk waits on the main thread. The window should also be able to tell when its version check is not final yet.

Today a long write on its own connection puts MainConnection into the log's mode. The rest of the end then runs beside the window through a PendingEnd whose onMain notes the emptied log's data version and calls backToTheJournalOnceEmpty. That helper gives up whenever the -wal file still has bytes, so any write MainConnection makes during the end leaves the database in WAL until the next long write or the close. In WAL mode MainConnection's own autocheckpoint may also copy the log into the file on the main thread, which means truncates and syncs there. The new test forbids exactly that.

There is a second, quieter problem. Entering and leaving WAL bumps PRAGMA data_version on MainConnection even though no data changed, and neither bump is recorded in longWriteSteps. Likewise, onlyLongWritesBetween only follows an exact chain where step.before equals the current position. A version that lands inside a step, or steps that overlap because several ends note versions, breaks the chain and makes the window think something else wrote.

My plan starts in the constructor. After the switch to WAL I turn off autocheckpoint on main with sqlite3_wal_autocheckpoint(main, 0) and note the version jump the mode change caused. I pull step recording out into a noteStep helper that ignores negative or non-increasing pairs. While a write is under way I keep a shared "last noted version" in a registry. The window may read what a write committed before the write has noted where it led, so it needs anyUnderWay() to know the answer isn't final yet. Every path removes the entry: the constructor's fallback, and end's onMain through a scope guard.

Then I replace backToTheJournalOnceEmpty with returnToTheJournal(main, triesLeft). It bails out if the handle is no longer Sql::mainDb()'s or the mode isn't "wal". If the log is empty it tries leaveLog and notes the version jump; if that fails, probably because the connection still reads, it retries after 50 ms on a QTimer. If the log has bytes it does not checkpoint on the main thread. Instead it reuses the beside-the-window machinery: a fresh sqlite3 connection reads once so it finds the log, then closeBeside checkpoints and empties it. The onMain part notes the resulting version and tries again. For that I lift endBeside out of LongWrite::end into a free function taking the work and the onMain closure, and end builds its closure via a small onMain(changes) factory. Tries are bounded by kReturnTries, 8, after which the old fallback to the next long write or the close still applies. The alternative of simply checkpointing on main is what I'm trying to avoid.

onlyLongWritesBetween becomes an interval walk. Versions only grow, so if to is below from the answer is false. Otherwise I keep advancing from from through any step whose range contains the current point until I reach to or stop moving. Edge cases to watch: the main handle being reopened between the timer and its firing, which the handle check covers; dataVersion returning -1, which noteStep drops; and the header comment needing a note that the answer is known only once anyUnderWay() is false.

The test should take the window right to the point where the write's connection has been closed beside the window but the main thread hasn't run its part of the end. At that point the mode is still wal. It then updates rows through MainConnection and waits for earlier writes. It should then find the mode back at "delete", no logBeside in the file header, both the delete and the update kept, and no truncate or sync calls on the main thread.